When a base fails its check, the report names only one fault, so authors fix one problem, rerun, and hit the next. The report should list every fault in the document with its line and question. That way an author can fix them all in one pass.

In TForm3::CreateBase the report widget m_raport shows check.message centred. That message carries the single verdict, for example that a tag line holds other text. The check now also returns check.findings, which lists every fault in document order. Each entry renders itself as "строка N, вопрос K: …" through describe(). The form just has to show that list under the message.

I add it only when findings is non-empty, so a clean document's report looks exactly as it does now. The centring format is merged over the whole document before I append, so I insert new blocks with left alignment and a blank line for separation. Then I write a count line, "Найдено ошибок: %1", and one block per finding. The topics test already expects this layout: the message, an empty line, the count, then one line per fault. That test pins it down, with two faults from a tag line carrying extra text and a tag digit of 7. The command-line checker prints the same describe() lines.